The check command opens a project file with its own copy of the open-and-report code, and the messages, characters and config commands each carry their own copy too. The copies can drift apart in how they word failures and which exit code they return. When the scene name cannot be held in CP932, check only says "the argument", which does not tell the user which one. Check should open projects the same way the other commands do, keep its exit codes, and name the scene name when that is the problem.

Today runCheck does the whole job itself. It converts the file argument and any scene argument with argumentText, and when either fails it prints one message about "the argument". It then calls readProjectFile inside a try block that catches ProjectFormatException and Diagnostic. If nothing comes back it prints "not a project file". Every failure returns kUnreadable. The messages command has the same block almost line for line, and the characters and config commands have a larger version that also loads the character table from the settings folder.

cli_project already offers openCliProject, which returns a CliProject holding the content, the folder and the characters. I want check and messages to use it, so the refusal handling lives in one place. Check has no use for the character table, and loading it would probably report character-file issues through the prompter that have nothing to do with checking charts. So I'm adding a CliCharacters parameter to openCliProject, and check passes CliCharacters::Skip. Characters and config leave it at its default and keep loading the table. The projectFolderOf helper moves inside cli_project, so project_location is no longer needed. After opening, check reads the root from project->content.nodes, and the core/diagnostic and project_file includes can go.

The scene name check now runs before the project is opened and gets its own wording. An unconvertible file name is presumably reported by openCliProject under the "yumetsu-cli check" prefix. I still need to confirm that every failure path in openCliProject returns null after reporting, so that returning kUnreadable stays correct.

Tests should pin down four things. A non-project file and a malformed project both return kUnreadable with a message. A scene name that cannot be held in CP932 names the scene. A project whose character file has problems reports nothing about characters under check.